When the Java check at launch runs on a busy machine and "java -version" does not answer in time, the program records the runtime as missing. Every later launch then skips Java, even though Java works, until the runtime file changes. A check that simply ran out of time should count as no Java for this launch only, and the next launch should ask again.

Today RememberedJavaTest takes a probe that returns a plain bool. When it finds the Java program's real file and can stat it, it looks for a kept answer keyed by path, size and nanosecond mtime. If there is none, it calls the probe and writes "yes" or "no" to the cache folder. The probe behind it, isJavaEnabled, returns false both when the process does not start and when it times out. A timeout therefore gets saved as "no" for good. The cause is that a bool cannot tell "no answer" apart from "answered, no version line".

I'll make the probe return std::optional<bool>. I'll also add isJavaEnabledWithin, which returns nullopt on a timeout and false when the process fails to start. isJavaEnabled stays a wrapper that uses value_or(false), so its other callers keep their bool. In RememberedJavaTest, an empty result returns false and skips the save. On the branch with no program found, I'll use value_or(false) as well, since nothing is kept there anyway. I'm not doing a longer timeout or a retry loop, because neither fixes the wrong record. The header comment needs updating too. The test should use a fake runtime that sleeps once, so the first call is false and the second is true with two probes. Later answers should still be taken from the record.